When the installer runs where no one can see or answer a message box, such as under a service or a scheduled task with no visible desktop, its error boxes have no one to read them. The run can hang on a box, or the error goes unreported. The installer should be able to tell whether its window station has a visible display. When it has none, it should write the message to the Application event log instead of showing it. The test double needs to support this so that unattended scenarios, like a damaged program, can be checked.

The platform interface has no way to ask whether the process's window station is visible, and no way to reach the event log. Every box the installer raises goes to the screen whether or not anyone is there. I am adding five operations to the interface: GetProcessWindowStation, GetUserObjectInformationA, RegisterEventSourceA, ReportEventA and DeregisterEventSource. Win32Platform passes each one to the system call, with a null server and no SID or raw data. HostPlatform, which the tools use, fails every one of them, so the tools show no box and write no event. The real work is in FakePlatform, which the scenario tests depend on.

In the fake, the window station is one constant handle that is never closed, matching the system, where the station handle must not be closed. It does not go into the handle table, so OpenHandleCount is not affected. GetUserObjectInformationA only accepts that handle and kUoiFlags. It models USEROBJECTFLAGS as three DWORDs with dwFlags last, taken from the public stationFlags, which defaults to kWsfVisible. It reports the needed size whenever the handle and index are accepted. If the buffer is too small it sets ERROR_INSUFFICIENT_BUFFER and returns false, so code that probes for the size behaves as it would on Windows. A wrong handle gets kErrorInvalidHandle and a wrong index gets kErrorInvalidParameter. Faking only UOI_FLAGS keeps the model small, because that is all the installer needs to decide.

Event sources are a new HandleKind, so they count as open handles, and a leaked one shows up the same way a leaked file does. A side map records the source name. ReportEventA appends an Event to the public events vector only when it succeeds, which lets tests compare exactly what was logged. DeregisterEventSource follows the existing CloseHandle convention: an injected failure still drops the handle, because on Windows the handle cannot be relied on after a failed close either. An unknown handle returns false with kErrorInvalidHandle. Every call goes through Fails with its arguments, so a test can inject a fault on any of them.

The scenario table gets an unattended flag, and Prepared sets stationFlags to 0 when it is on. The new "unattended damaged program" case should check that the damage box is never shown, that an event is recorded with the error type and the message strings, and that no event-source handle is still open at the end. I should also add fault runs on each new call. They should confirm that a failure to register or report degrades cleanly and leaks nothing. The installer-side logic that reads the flags and falls back to the log still needs writing against these operations.